The save dialog always opens empty, with no file name or location filled in. Callers that already know a sensible name or path, such as the file being re-saved, should be able to have the dialog start there, so users do not retype it or navigate from scratch.

Today the dialog interface offers datei_speichern with only a name filter and a default suffix. QtDialoge builds a QFileDialog in save mode with the any-file mode and sets those two things, and nothing more, so the user always starts without a preselected name. I want an optional path argument, vorschlag, defaulting to an empty string. That keeps every existing call site compiling unchanged. In the Qt implementation I only call selectFile when the string is non-empty, so that the empty case behaves exactly as before. The header comment needs to say this.

Because the method is pure virtual, every implementation has to take the new parameter. That includes the stub that always returns nothing and the recording test double. The test double should record the suggestion next to the suffix, so a test can check which path a caller passed, and that it is empty when none was given. The actual callers that should pass a path probably still need a look.